Reading FP values from text should round each decimal once, to the nearest float, the way strtof does. Today results follow atof-then-narrow, which can land one ulp off on some inputs. Printed NaNs should also read back with the same bits, payload included.

Both TextParser::convertWords and convertStream read FP tokens with zfParseFloatToken(s, &value). They pass only the start of the token, so the reader has to find the token's end by itself. The tests compare against float(std::atof(token)), which rounds to double and then to float. That double rounding is the behaviour I want to remove. A correctly rounded conversion may have to look at every digit of a long decimal before it can decide the last bit, so the reader should be given a hard limit. I plan to pass end_ at both call sites so the scan is bounded by the parser's buffer. I prefer this to copying each token into a terminated scratch string and calling the C library, which would probably cost more per value.

The float reader behind this (and zfReadFloat, which the tests also call) still needs a look: it must honour the new bound and keep a NaN's payload bits exactly. Edge cases to keep include "inf", "-INF", hex spellings like "0x10", trailing junk such as "1.5abc", a bare "1e", and values near FLT_MAX such as "3.4028235e38". The tests should pin three things. Expected values must come from std::strtof instead of atof. Random tokens of every length must match bit for bit, through both zfReadFloat and a full document load. NaN round-trips should be checked with memcmp, not just isnan and signbit.